Several test suites each carry their own copy of the same guard: it lowers the process's file-size limit and ignores SIGXFSZ, so that writes past the limit fail as if the disk were full. The copies have drifted apart, and one of them can be copied by accident. The tests should share a single implementation so that disk-full simulation behaves the same everywhere.

In this VMM test file a local FileSizeLimit class saves the RLIMIT_FSIZE limits with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers only rlim_cur and restores both the limit and the old handler in its destructor. Unlike the file-helper copy, it does not delete its copy operations, so a copy would restore the limit twice. The editing-tool helpers build the same logic by hand in DiskFullScope, storing the soft and hard values in unsigned long. I'll move one non-copyable version into a shared support header under the kpv::test namespace. This file then includes it and pulls the name in with a using-declaration, so the existing tests keep writing FileSizeLimit unchanged.

DiskFullScope stays as a thin wrapper that holds the shared guard as a member. Its out-of-line constructor and destructor go away, and it inherits non-copyability from that member. The include paths differ per directory, so each user needs the right relative path. The signal and resource headers this file still includes should probably be checked. A test should pin down that a write past the limit returns an error rather than killing the process, and that the limit and handler are restored afterwards.